On the station page, the data notice under the data-source choice can lose its last lines at the bottom. This happens for some data sources and window sizes, from small to full HD. The whole notice should always be visible, because a first-time user with no data relies on it to know what to do next.

In buildStationPage, the left-column widgets (RGTiposDatos, choice, RGAEMET, info, BImportar, LCarpeta, LInformeDatos, LAvisoDatos) all get a minimum width of 380 and a maximum of 560. The container that holds the notices, called notices, is not in that list, so it is free to be laid out wider than its labels. A word-wrapped label inside a container wider than itself is a problem. The container asks for its height from the text laid out at its own, wider width, and so gets fewer lines. The labels, capped at 560, wrap to more lines, and the extra lines are cut off. Most likely this is why LAvisoDatos loses lines at the bottom.

I could chase this with heightForWidth overrides or by changing size policies on the panel. The simpler fix is to put notices under the same 380–560 clamp as its labels, so the two widths match. I'll leave a comment saying why the panel belongs in the list. The test should cycle every data source (3, 0, 1, 2) at 1024×600, 1288×768 and 1920×1080. For each one it should check that the notice has text and that LAvisoDatos's height is at least heightForWidth of its own width.